When a full-screen picture is damaged (too short, the wrong format, too large, a different size from the first picture, or cut off before its last row), the game raises the same error every time a screen asks for it, and screens ask repeatedly. The player gets a flood of identical messages. Each damaged picture should be reported once, with the same wording as today, and still refused every time. Once the full-screen image is released, a later request may report the picture again. A good picture must load exactly as before.

At present `LoadImage` reads the file, bumps `k.reads`, and then runs through its checks inline: header length, then bit depth, map type and image type, then the bounds against `kFullScreenWidth` and `kFullScreenHeight`, then a size match with the kept picture when `k.pixels` is set, and finally whether the bytes reach the end of the last row. Each failed check calls `ReportErrorF(1, ...)` and returns false. Nothing remembers that a name has already failed, so every call for a damaged picture raises the error again. Since screens ask for their pictures over and over, one bad file turns into a stream of dialogs.

The cause is simply that reporting and refusing are tied together. I want to keep refusing every time, because the buffer must be left as it was, but report only the first time. To do that I need the failure reason as a value rather than as a side effect. I'll move the checks into a function, `PictureFault`, that takes the kept image and the bytes and returns the rest of the sentence, or an empty string when the picture is fine. `LoadImage` then has one reporting site, `"Picture %s %s."`, which joins the name and the reason into the same sentences the old messages used. The two reasons that contain numbers are formatted with `snprintf` into a 160-byte buffer, which the longest of them fits easily. After that, `LoadImage` only needs `idLength`, `width`, `height` and the top-first bit for the copy.

For the memory, I'll add a `std::set<std::string> damaged` to `KeptImage` and report only when inserting the name succeeds. A single "last failed name" would be cheaper, but it would report again every time a screen alternates between two damaged pictures, and that is exactly the repeating case. Keying on the name rather than on the name and reason together accepts that a picture failing for a new reason goes unreported. The file on disk doesn't change while the game runs, so that seems fine.

One reason depends on state: "unlike the first picture" compares against `k.width` and `k.height`. A picture reported for that is then silenced until the kept image goes away. So `ReleaseFullScreenImage` has to clear the set next to its reset of `pixels`, dimensions, name and `reads`. Otherwise a picture that would be acceptable with a fresh first picture, or a file the user has since fixed, would never be mentioned again. Clearing there also stops the set from growing for the whole session.

I'm leaving some things alone. `k.reads` still counts every successful read, damaged or not. A failure in `ReadWholeGameFile` still returns false before any of this runs, so whether that path can also repeat its report is decided elsewhere and still needs a look. The arithmetic for the last row stays in `size_t`, as before.

A test should feed `LoadImage` a damaged picture several times and see exactly one report, with false returned each time and the kept pixels untouched. Two different damaged pictures, requested alternately, should each be reported once. After `ReleaseFullScreenImage`, the same damaged picture should be reported again. Each fault should produce its old message text word for word, including the numbers in the size messages. A valid picture, and a valid one following a damaged one, should still load and copy as before.